Zooming a full-frame picture without a turn, as the show's slide motion does, costs more than it should on the AVX2 path. Each destination row redoes the horizontal interpolation of its two source rows, even though a gentle zoom reuses each source row for one or two destination rows. Frame-sized output also pays for the destination lines to be read before they are overwritten. I want these draws faster, with exactly the same pixels as today. Masked pictures and pictures that are partly see-through must not get slower, and fades must still be correct.

Today `AffineBlocksAvx2` handles eight destination pixels at a time. In the no-turn case it gathers the left and right taps of the top and bottom source rows and builds the x and y weights. `lerp2` does both passes, an optional fade blends in the old destination, and a plain unaligned store writes the result. Any block that is not fully opaque goes to `softBlock`. Nothing carries over from one destination row to the next. With a 1.07 zoom, consecutive destination rows mostly share a source row, so the gather, the unpacking and the horizontal multiplies for that row are done twice. When the destination is a whole frame, every store also makes the line be fetched first.

My plan is a small per-thread cache that holds two horizontally-passed source rows, 16 bits a channel. Each entry also keeps a per-block flag saying whether all the taps are opaque. A destination row becomes a vertical blend of the two cached rows. The blend must use the same arithmetic, in the same order, as the existing path. The `down` helper rebuilds the high half of the 32-bit sum from `mulhi` and `mullo`, with a carry test, so the bytes should come out identical.

Two slots are enough, because when enlarging, row y0+1 of one destination row is usually row y0 of the next. When a slot must be replaced, it has to avoid evicting the partner row the same destination row still needs.

I will not fold this into `AffineBlocksAvx2`'s no-turn branch, because that function is called per row and holds no state across rows. Instead, a separate row routine runs first. It leaves behind whatever it cannot do, and `AffineBlocksAvx2` finishes those pixels from the updated `i` and `u`. The shared fade arithmetic moves into one inline helper so both paths blend alike. I will also force `softBlock` to inline. Out of line, it passes its vector arguments through memory, and the cached path leans on it for soft runs through the general loop.

The edge cases are these:
- **Tables:** the cache only applies when the precomputed column tables are valid (`colX` set) and `dux > 0`.
- **Picture edges:** rows whose y0 or y0+1 falls outside the picture return untouched.
- **Soft blocks:** runs of blocks whose taps are not all opaque in both rows are handed back to `AffineBlocksAvx2` at their own position.
- **See-through pictures:** if a soft row has no opaque blocks at all, its passes are wasted work. After such a row, I only retry every 16th one.
- **Tap gathering:** when a block's taps span nine source pixels, two loads and four permutes replace the gather. The index lanes for this are worked out once per draw, behind the bounds check `x0 + 9 <= width`.
- **Cache lifetime:** the cache is thread-local, so it must be forgotten at the start of each row chunk, since passes belong to one picture and one set of columns. It must also be reset whenever the block span changes.

For frame-sized draws, I add a `large` flag to `AffineRun`, set when `n * area.height()` reaches `kRowSplitMinPixels`. Those draws then use non-temporal stores, followed by an `sfence`. Streaming needs 32-byte alignment, so before the cached path I step single pixels through `interior` until `drow + i` is aligned. Streaming is off when fading, because a fade reads the destination anyway.

The main test compares the AVX2 loops against the reference and should pin down identical pixels. It needs a "frame-sized zoom" case that is probably large enough to hit both the row reuse and the streaming stores. Its offsets should exercise the alignment prologue and both edge rows. New benchmarks for a masked zoom and a see-through zoom will show whether the soft-row fallback and the retry-every-16th rule keep those cases from regressing.